Several source files, this test file among them, do not match the project's configured formatter style. A formatter check flags them and creates noise in unrelated edits. Reformat them to the house style without changing behaviour, so later formatting runs leave these files untouched.

In `AQueryWithoutDiacriticsFindsLongVowels`, the range-for over the braced list of `Case` values currently wraps in the middle of the list. The fourth `Case` sits on a continuation line aligned under the first `Case` in the list. The formatter instead wants a break right after the colon, with the whole initializer list on one indented line that fits the column limit. In the transliteration tables in another file, it likewise wants each `case` label and its `return` on separate lines, not compact one-liners. I am applying the tool's output rather than hand-tuning it, because any hand tweak would just be undone on the next run.

The edge case to watch is the string literals with `\x` escapes. They have to survive byte for byte, and the order of the four cases must stay the same. Otherwise the loop would check different romanised/typed pairs. Nothing else in the code changes: `EntryRomanisedAs`, the `ASSERT_GE` guard and the `FindEntry` expectation stay as they are. No new test is needed. The existing test should behave exactly as before, and a clean rerun of the formatter check is what should confirm the change.